On printed graph pages, a reading-number label near the right edge can run past the printable area, so part of it is cut off or drawn where it should not be. The last label ("13" or "40", for example) loses a digit. A label that would overrun should be moved left so it ends exactly at the printable edge, with every digit visible. A label that already fits should stay at its own point.

Today the report painter hangs each text from its layout point and ignores the printable area. The layout now places the last reading on the frame's right edge, so its label (x = -9 for 13 readings) starts close to the edge and its digits run past it. The old PDF test dealt with this by skipping labels that fell off the sheet, which hid the problem. Pulling labels left in the layout would be wrong, because the layout works in device-independent units and cannot know how wide the text will be in a given font. The painter has the real metrics, so I'll measure the text there. If its right side would pass the area's right edge, I'll shift it left so it ends on that edge. Otherwise I'll leave it alone.

The test uses an area 800 wide on an 850-pixel image, so any ink that overruns shows up. For x = -9 and -3, ink must end on the edge, within 3 pixels of it and never past it. For x = -20 and -200, ink must start at the point and not move. In every case the ink must be at least 12 pixels wide, which means both digits are there.